The main window class has become too large to read and change safely. Beyond its own job, it also runs the status bar with its clock and lock-key indicators, the export and print commands, the options, theme, colour and font commands, and the class overview with its comment-length display. Each area should live in its own part that the window only creates and wires up. Everything the user sees must stay the same: the same menus, toolbar buttons and status panes, and the same rules for when commands are enabled. The whole class comment table must still appear under the File menu.

Tmainform currently holds everything itself. It declares the status bar widgets (PanelStatus, PanelInfo, ProgressBar, the Num and Caps Lock labels, the date clock) together with a QTimer, the lock flags and UpdateClock/UpdateKeyStatus. It also declares every export and print action with its click handler, the whole "设置" submenu tree of themes, backgrounds and fonts, and the overview action. The sentence-use cache (m_usageClassId, m_sentenceUse) and the length target TOverviewSettings sit there too. The eventFilter exists only to show control hints. A static SetKeyboardLedDirectory lets tests redirect the LED lookup. None of this depends on the window's core work, which is choosing a student and writing a comment.

I want four collaborators, each owning its own widgets and actions: StatusPanel, OutputCommands, AppearanceCommands and OverviewCommands. The window keeps pointers to them and builds them in one CreateParts call, replacing CreateStatusBar inside CreateRegions. It gets ApplyOptions for when settings change. I prefer this to splitting Tmainform across more .cpp files. That would still leave the header exposing dozens of public action pointers, and a real owner can enable its own commands from the CommandState that NavigationCommands and ManagementCommands already use.

The hardest part is command state. UpdateNavigationCommands today turns off every export when no class is chosen. It then sets btnPrint and the current-student exports from studentSelected, and re-enables the class-wide ones only when a class is chosen. The loop over tbPY actions sets every non-separator button from studentSelected. If an output button sits on that bar, that loop would override a class-only rule, so m_outputs->updateCommands must run after the loop. I'll note that in a comment. m_overview->updateCommands takes over the overview enable and probably the FollowClassInSentenceUse bookkeeping. m_select_replace stays in the window and still follows classSelected. EnterNoStudentState still disables BitBtn_print, now reached through m_outputs->items().

Other wiring moves with the parts. CreateMenus has to add the output items from m_outputs->items(), including m_file_exporttable, which the window used to create in CreateTableCommands. The overview action goes into m_select after the navigation items. m_file_search now gets its own connect, which probably lived in the removed output wiring until now. The comment pane's address label goes into status slot 2 through m_status->insertPane. The progress-bar hook reads m_status->progressBar() lazily, so the order of construction there doesn't matter. The draft-recovery note goes through ShowHintInStatusBar instead of PanelInfo directly. The editor popup's default-font and background items have to trigger the appearance part's actions. m_outputs must exist before CreateMenus runs, so CreateParts has to come early.

Some edge cases need care. The "no class" state at start must still leave every class export and the overview disabled before any selection. The hover hints the eventFilter gave must keep working wherever the filter now lives. Tests that call Tmainform::SetKeyboardLedDirectory will need to point at the status part instead, and I still have to check where they are. Code elsewhere that reaches the removed public members (PanelLength, mOptions children, the print actions) also has to be found and redirected.

Tests should pin down the enabled state of every output, overview and replace command in three cases: no class, a class but no student, and a student. They should check the File menu order with the table export between PDF and printing. They should check that the overview appears in the select menu, that the address pane sits at status index 2, and that the lock indicators still read from a redirected LED directory.